Two bitmap test files each keep their own private copy of the same two helpers. One captures the bytes a save writes into memory. The other saves to a real file on disk, runs the checker on it as a given kind, and compares the checker's decoded pixels with the expected levels. The copies have already drifted in small ways. I want one shared version that every bitmap test can use, so that a fix or tweak lands in one place.

Right now one test file defines Saved and ExpectCheckerAgrees inside an anonymous namespace, and another test file does the same. The bodies are nearly identical. The only differences are the MemoryStream label ("saved" in one, "out" in the other) and the comment wording. The shared test support header already has RunChecker, ReadListing, ExpectPixels, ExceptionText and the Bytes type. The natural home is there, as inline functions in the VelmoTest namespace, next to the helpers they call. For that the header needs <memory> for unique_ptr, plus Support/TempFolder.h and Util/BinaryFile.h. Inside a header I spell the names out in full (Velmo::Util::BinaryStream, Velmo::Papy::Bitmap, CountedPointer) rather than depend on the using-directives the .cpp files had. I pick "saved" as the label. It only names the stream, so it should not affect the bytes.

The behaviour stays as before. The file is created with CreateAlways and committed inside its own scope, so it is closed before the checker opens it. The checker must print "ok", and the pixel listing it writes must match the levels, with the name tagged onto failures. Once the local copies are gone, each test file must still reach VelmoTest and must not define a second Saved in a way that makes calls ambiguous. Those files probably also drop includes that only the helpers used, which needs a check. The existing checker-agreement tests already exercise these helpers, so the proof is that they still build and pass unchanged.